The engine server starts its HTTP API and lease monitor, but several pieces it is supposed to own are still placeholders. LAN discovery never starts. The Bluetooth take listener never runs, even when Bluetooth is enabled. Remote sessions have no signalling connection, so a remote device cannot reach the desktop through the room service. Leftover temporary files from interrupted Bluetooth or remote take transfers also build up in the recordings folder. I want the server to bring all of these up when it starts and take them down cleanly when it stops, so that desktops can be discovered and takes can arrive over every supported path.

Right now EngineServer::start launches the lease thread and logs that the server started, including whether Bluetooth is enabled. Where discovery and Bluetooth should begin there is only a comment. runHttpThread creates the RemoteSessionHost and then stops at a comment where the signalling client would go. stop() wakes the lease monitor, stops HTTP, joins the lease thread and ends the remote session. Its discovery and signalling steps are also comments. The constructor already removes stale upload temporaries, but it does nothing for the other transfer paths.

The header already has a discoveryRunning flag, and I'm adding a discoverySocket and a signalingClient pointer next to the remoteSessionHost. In start, once serverReady is true, I call startDiscovery, and when bluetoothEnabled is set I launch bluetoothThread running runBluetoothListener. In stop, stopDiscovery goes where the comment was, still before stopHttpThread, so the responder stops answering before the API goes away. The Bluetooth thread is joined last, after the remote session ends. The listener probably polls the running flag, so the join should finish quickly, or once a commit already under way completes.

Ordering is the main thing to get right. The signalling client takes a reference to the RemoteSessionHost and its worker drives that host. So it has to be created after the host and destroyed before it. I declare the pointer after remoteSessionHost so member destruction order also works. I don't rely on that alone: the destructor resets signalingClient explicitly before remoteSessionHost.reset(). In stop I reset it before calling endSession. runHttpThread resets any old client before it replaces the host, so a restart never leaves a client pointing at a freed host. Resetting the client blocks while its worker closes the room. I expect at most one call in flight at about 5 s, plus a best-effort room close at about 2 s, and I'll note that beside the reset. It needs the desktop id and name, so it has to be built after loadOrCreateIdentity, which is already true because the HTTP thread runs after the constructor.

I also call latchServiceEndpoints at the very top of the constructor. The signalling and transfer code probably read endpoint settings, and fixing them once before any thread starts avoids them changing mid-run. I still need to check that it is safe to call more than once if several servers are built, as tests might do. I'm adding removeStaleBluetoothTemporaries and remotetake::removeStaleRemoteTemporaries right after the existing upload cleanup, once the recordings folder exists.

Other work comes with this: the new includes, the juce_core include for the DatagramSocket forward-declared in the header, and the implementations of startDiscovery, stopDiscovery, runDiscoveryResponder and runBluetoothListener. handleRemoteStatus and handleRemoteCommand need routes. startDiscovery returns a bool, but start ignores the result, so a failed bind should only be logged and should not block startup.

Tests should pin down four things. First, start followed by stop with Bluetooth enabled joins every thread and does not hang. Second, destroying a server that started but never stopped does not touch a freed host. Third, restarting the HTTP thread replaces the signalling client cleanly. Fourth, the stale Bluetooth and remote temporaries in the recordings folder are gone after construction while finished takes are left alone.